When the user presses Enter in the name filter box, picks an entry from its list, or clicks the Go button while another command is still running, the filter applies right away. That can interfere with the running command. The owner should be able to run these user actions as one command, or drop them while busy. Resets done by the program itself must still apply.

Today the combo's activated signal and the button's clicked signal call Apply directly, and the event filter calls Enter on Return or Enter. Nothing lets the owner say whether a command is already in progress. I want a hook on the box, a std::function that takes the command and returns false when it drops it. When the hook is unset, the command runs at once, so current users keep today's behaviour. I'll route all three user entry points through one private helper that takes a member-function pointer. Apply returns bool, so I need a small void wrapper, ApplyText.

Reset and any direct call to Apply from the program must bypass the hook. Only user actions are commands. The test should cover a busy hook first: Enter and a Go click both get dropped, with nothing applied and no history entry. Once the hook is free, Enter applies. A Reset while busy must still apply.